Two problems with the tray status item. Clicking the tray icon while its popup is open closes the popup and then opens it again right away, so the icon can't close it. Also, the tooltip is just the title text, or "Tidewell" when the title is empty. Callers need to set a descriptive tooltip, such as one saying a scan is running, without changing the title.

Right now togglePopover checks isPopoverShown. A click on the tray icon while the popup is open counts as a press outside the popup, so the popup hides first. By the time the tray activation reaches togglePopover, the popup is already hidden, and it reopens. I'll use the popover's visibility handler to set a justClosed_ flag when it hides. togglePopover consumes that flag and returns without toggling. A 300 ms single-shot timer clears the flag so that later clicks toggle as usual. closePopover clears the flag itself, because a close we start ourselves must not swallow the next click. The timer captures a weak_ptr to an alive_ token, so it does nothing if the item has been destroyed.

For the tooltip, I'll store toolTip_ with "Tidewell" as the default and add a setter and getter. The setter calls refreshIcon, which will use toolTip_ instead of title_. idealSize moves into the Window code beside the new fittingSize and sizeToFit, so it comes out of this header. A test should check that the tooltip defaults to "Tidewell" and that setting the title and setting the tooltip leave each other unchanged.